The hostile-start test feeds the game odd things in place of Orvpendu.ini: a FIFO, a link to a character device, and a 256 MiB file of zero bytes. It has no case for a very large sparse file. Such a file costs almost no disk but would make a loader that reads the whole file before judging it take long and use a lot of memory. I want a case with a sparse file of a gibibyte in place of Orvpendu.ini. It should check that the game starts and ends quickly, and the file should be handled like the zeros case. Startup must not scale with a file's apparent size.

Today startTakesOnlyRegularFiles builds each odd entry by kind. Its final branch, for anything that is not a FIFO or device, opens the file and resizes it to 256 MiB, which gives a sparse file of zeros. The child is then given at most std::min(timeLimit(), 20) seconds before it is killed. That guard is aimed at an endless device read, not at a slow but finite one. So a loader that walks every hole of a file would still pass as long as it finished inside that window. For the zeros kind the test then checks that the file is read back as a name of 255 zero bytes and rewritten smaller than 1024 bytes.

I am adding a "sparse" row to the data function and letting the same final branch size the file by kind. The zeros kind stays at 256 << 20 bytes and the sparse kind gets 1 << 30. The creation step does not need a new branch. The sparse kind then goes through the same final checks as zeros, because the contents are the same: all zero bytes, just more of them. So the name-of-zero-bytes and rewritten-size expectations should hold for it too. If they do not, that is a real difference in how the loader treats large files, and I want to see it.

The new pin is on time. I start a QElapsedTimer right after waitForStarted. For both the zeros and sparse kinds I require the elapsed time to be under 3000 ms, and I report the milliseconds on failure. The point is that only the bytes needed for a name are kept and the rest of the file is never read. A gibibyte scan would probably blow well past three seconds, while a bounded read will not. I put the check inside the existing zeros branch so the FIFO and device kinds keep only their current limit.

Edge cases: 1 << 30 is still an int value, so resize takes it without overflow. The file system under the temporary folder must allow sparse files, or the setup itself gets slow. The timer also includes process start-up, so three seconds leaves some room on a loaded machine.